Revalidating each cleanup item before execution lists the processes afresh and reads everything about every process: its executable link, command line, working directory and Flatpak info. Most items never look at most of that. The owning-application check for a cache folder only cares about application ids, or an executable name for folders directly in the cache folder. For paths it ignores, it needs nothing at all. Process reading should be limited to what the item's rule guards and its owning-application check can actually use, so revalidation stays cheap when there are many processes and many items.

Today `owningAppRunning` decides inline which kind of folder a path is. An updater folder, whose name ends in `kUpdaterSuffix`, is matched by exact bundle id anywhere. A folder whose parent equals `cacheFolder` is matched case-insensitively by bundle id or executable name. A reverse-domain name under a `/Library/Caches` parent is matched case-insensitively by bundle id. Any other path gets `std::nullopt`. The process reader is also gaining an interest-driven mode: `snapshotOf` reads the Flatpak info only when application ids are wanted, and reads the command line and working directory only for processes that turn out relevant. So this module has to report what it will look at, and that report must agree exactly with what `owningAppRunning` does.

The obvious risk is two copies of the same classification drifting apart. If `interestOf` re-derived the updater, cache-folder and reverse-domain tests on its own, a later edit to one copy would silently leave the process table missing data the check needs. That kind of failure is quiet: a running app would go unnoticed. So I pull the classification into one helper in the anonymous namespace, `ownedFolderKind`, which returns an `OwnedFolder` enum. Both `owningAppRunning` and the new public `interestOf` branch on it. The matching lambdas stay where they are, since they depend on the running process, not on the path.

The interest itself follows from the predicates. Every non-`none` kind compares bundle ids, so `applicationIDs` is true for all of them. Only the cache-folder kind also compares executable names, so the folder's own name is pushed into `executableNames`. A missing path, or a `none` kind, yields an empty interest, which lets the reader skip everything but the pid. One edge case: `executableName()` comparisons are case-insensitive. Whether `wantsExecutable` compares the same way still needs a look, or an executable differing only in case could be dropped. The order of checks stays the same, with the updater suffix before the parent tests, and the empty-name and empty-`cacheFolder` guards remain.

Callers in the executor must merge this interest with the one from `UsageChecker::interestOf(guards)` and pass it to the new `readProcessTable` overload. A test should pin down, for each rule and folder shape, which ids, executable names and path parts are requested. It should also check that an unrelated path asks for nothing, while a cache-folder path asks for ids plus its own name.